The target text view paints a silver background but keeps the desktop's text colour. Under a dark colour scheme the text comes out light on silver and is hard to read. It should always draw black text on silver. The context-menu key and Shift+F10 should also open the view's menu, so keyboard users can reach it and not only mouse users.

Right now `TargetTextView` keeps its own file-local `kSilver` and overrides only `QPalette::Base` on a copy of its palette. `QPalette::Text` still comes from the desktop, so a dark theme puts near-white text on the silver ground. Setting Text by hand here would fix this one widget, but the sign tool bar and the about box have the same background-only pattern. So I'm moving the silver level and a setter that takes a background and text pair into a shared colours header. Every caller then names both roles together, and none can set one without the other. The view calls it with Base/Text and silver/black.

The view also sets `Qt::PreventContextMenu` on itself as well as on its viewport. That blocks keyboard context-menu requests. I'll drop it on the view only. Keyboard requests then reach the view's `contextMenuEvent`, which probably still needs a check that it opens the owner's menu. The viewport keeps its prevention, because right-button presses and releases already reach the view and the owner opens its menu on the release. Tests should check that text is black on silver under a dark palette, and that the menu key and a right-click each open exactly one menu.